The main window tests leave gaps and carry a fragile case. The menu test checks actions by object name and menu-bar titles in two separate lists, so it never shows which item sits under which menu, in what order, or where separators fall. Nothing checks that keystrokes on a locked key grid change nothing. One case opens real modal file dialogs, which ties the suite to the platform's dialog behaviour. Many test comments are long and repeat themselves. I want tests that pin down the real menu layout and the locked grid, without that dialog case, and with shorter comments.

Today `menus()` looks up nine actions by object name, such as "newSetupAction" and "programAction", and records each one's text and shortcut. Then it adds the text of each menu-bar entry. The expected list holds two separate blocks. Those two blocks would still pass if "Exit" moved under another menu, if the order inside the File menu changed, or if a separator vanished. The test names the actions but never shows where they sit in the layout.

I will walk the menu bar instead. For each top-level action I record its text, then each entry in its submenu as text, a space and the shortcut string. An entry with no submenu stands as its own single item through `QList{top}`, so a title that opens nothing directly still shows its shortcut. A separator has empty text and no shortcut, so it appears as a single space. The expected list then reads as the user sees it: "&File" followed by New, Open, a separator, Save, Save As, a separator and Exit, then the MCR Setup, Program QK750, Test and About entries, each paired with its item. Walking the menu bar means any new action shows up in the list on its own. A name lookup would only find actions the test already knows about. The top-level loop needs a non-const `QAction*` so that `QList{top}` has the same type as the submenu's action list.

In `openKeepsWorkAndLoadsTheChosenFile` the test clicks "lockSetupCheck" and then opens other setups, but it never tries to edit the grid while it is locked. Right after locking, I will select key 3 with `selectKey(3)` and send Delete, Return and "A" to "keyGrid". These probably cover clearing a key, starting an edit and typing into it. The test then goes on with its existing checks, such as the cell text seen when the unlock question comes up. Those checks should fail if a locked grid had let any of those keys through. I still need to look at whether the grid handles Return as an editing trigger in the same way, so the key set covers every path into editing.

`realFileDialogs` builds a `QtPrompts`, pops up a real `QFileDialog`, reads its accept and file modes from `activeModalWidget()` on a zero-length timer, and rejects it. The case relies on which dialog the platform shows and on modal timing. Whether the dialog is native or the Qt one can change what `activeModalWidget()` returns, and a null cast would crash the test. Every other test already goes through the fake prompts fixture, so I will drop this case and the `QFileDialog` include it alone needed. This means nothing checks the open and save modes of the production prompts any more. If that matters, the check belongs in a test that does not need a live modal dialog.

The rest is comment cleanup, done in this file and in the key-test window tests. Comments on `cellPaddingTable`, `saveWritesIni`, the New/close/Exit case, `failedInitialLoad`, the open test, the programming-run test and `showThenGather` shrink to one to three lines. Each must keep its facts: Save As always asks, a cancelled dialog saves nothing and is not a failure, Exit saves nothing, No brings the name dialog back. I will also drop the single comment on `writeSetup`, since the function name already says what it does.

After the change I will run the whole suite. I want the new menu order to match the real menus exactly, separators included, and the open test to stay green with the locked-grid keystrokes in place.